Hex and binary number output is slower than it should be: every digit and every padding zero goes to the text writer one character at a time, and the lower-case digits from the standard conversion then have to be upper-cased. This runs for every such value written. The output must stay exactly the same (upper-case digits, zero padding to the width, then the suffix), only produced more cheaply.

Right now `appendDigits` calls `std::to_chars` with the given base into a local buffer. It then appends one `'0'` per missing column, appends each digit while upper-casing `a`–`f`, and finally appends the suffix. That is one `out.append` per character plus a case fix-up per digit. Since only base 16 and base 2 are ever passed, I can skip the general conversion. I fill the buffer from the end: first the suffix, then digits taken by masking with `base - 1` and shifting by 4 or 1 bits, indexed into an upper-case digit string. Then I add leading zeros until the digit count reaches `width`, and write everything with a single `QLatin1String` append.

The do/while makes sure zero still prints as a single "0". The largest value in binary is 64 digits plus the suffix, which fits in the 72-byte buffer. The padding loop also stops at the start of the buffer, so a width above 71 would now be capped where before it was unlimited. The callers' widths probably stay well under that, but I should check. The mask trick only works for powers of two, so any other base would silently give wrong digits. Tests should cover zero, the maximum `quint64` in both bases, letters A–F coming out upper case, padding below and above the natural length, and the suffix.